Encoding noisy blocks, where most values differ from their neighbours, is slow. In the pair stream, only whole windows with many run starts get a faster path, and that path still does a fixed amount of work for every eight values. The escaped stream has no such path at all and pays one step for every run start. I want windows made mostly of runs of one value to encode much faster in both streams, with output identical to today's. The encoder must still never read or write past the input, level buffer or stream, including near the end of a block.

Today `code_window` finds the run starts of a 64-value window as a bitmask. It then codes the window in one of three ways. For the pair stream only, when the window is whole, the open run began before it, and `count_bits(starts)` reaches `kPairStepStarts` (16), it goes to `close_pair_steps`. That function looks up a 256-entry `PairStep` table for each group of eight values and writes all eight candidate tokens, letting later stores overwrite the lanes that start no run. Otherwise it goes to `close_at_starts`, which takes one step per start, or to the bulk path. The escaped stream always pays per start, and `close_pair_steps` costs eight two-byte stores per group unless all eight of its values start runs.

The real cost on noisy data is the literals. In the escaped stream a run of one value is just its level byte, unless it is 255. In the pair stream it is (0, level). Consecutive literals could be copied in bulk, so only the tokens that are not literals should need a step each. I plan to build masks for this. `literals` holds starts whose previous value was also a start and is not "unlike". `closes` marks the ends of runs that are not literals, and `opens` marks where those runs begin. The loop then alternates between copying a stretch of literals and writing one real token. A new per-Tokens hook, `unlike_single`, handles levels[-1]: 255 counts for the escaped stream, and nothing counts for the pair stream.

Extending the `PairStep` table would not help the escaped stream, because its tokens have varying length, so a fixed-slot table does not fit. A shared literal-copy path serves both token types and makes the pair-only table, `count_bits`, `word_lanes` and the `type_traits` check unnecessary. For the copies I want fixed-size stores. The escaped `put_literals` writes 16, 32 or 64 bytes with constant-size memcpy calls, because a loop turns into a library memcpy call that is slow on a few bytes. The pair `put_literals` writes eight (0, level) pairs per store.

These copies overrun their true end, so bounds are the hard part. Pair stores end at most 14 bytes past the real tokens. Escaped stores end 16 bytes past, or 31 when the count is above 32. The path also reads 95 bytes of levels from the window start. I bound the stream writes at 138 bytes past twice `first`, and only take the path when `n - (base + i) >= kWindow + 5`. That leaves 69 values, so 138 bytes of a 2n stream, and it also guarantees the window is whole. The bound relies on a window of 64 single-value runs being coded elsewhere. That probably holds already, but I should confirm it. Tail windows keep the old paths. `encode_runs` must compute this `room` flag and pass it to `code_window`, whose signature changes.

There are several edge cases. The first start may close a run that began before the window, and that token must be written first with its full length. A window with no literals should fall straight back to `close_at_starts`. The open run left at the end starts at the highest start, which is always a start. Literals can begin at value -1 when the previous window ended on a single-value run.

For tests, the guard-page encode test should add blocks of single-value runs with one run of two at value 61, and separately at 62, in each 64. With n = 69, end 61 makes the eight-at-a-time pair literals end exactly at the stream's last byte. End 62 leaves no literal after the run. Together with `lone_levels`, these cases pin down both the bounds and identical output.